The price-visibility check takes a whole session, but callers such as job runs and report info only have a user id. They build a throwaway session just to pass it. The check should take the user whose rights decide directly, for example the job's owner, so callers stop faking sessions.

Today MaySeePrices takes a Session and reads only caller.UserId. It queries user_right for that user and either the program code or '*', preferring the specific program. It defaults to "NNNNNNNN" and allows prices unless the 8th flag is 'N', or when the rights text is shorter than 8 characters. JobMaySeePrices and ReportInfo each build a bare identity::Session, set UserId to the job's owner or the reader, and pass it in. This pretends a session exists and hides that the decision rests on the job owner's rights, not on whoever is calling.

I'll change the parameter to a plain userId string_view and pass it as the query's first binding. The query and the flag rule stay as they are. I'll update the header declaration and its comment to say "the user who stored the job". Both callers then pass a string directly. Any other callers of MaySeePrices probably need a look. A test should check that a job stored by a user with the 8th flag 'N' hides prices even when the run's arguments name another user. It should also check that a job with no id uses the arguments' user.